The script driver refuses out-of-range values for commands like tick and advance with a named message, but nothing pins down how `set Hacl` treats values outside 1..30. A script should be told that the value is outside Hacl's range and see nothing change. Both ends of that range should still be accepted.

The refusal test already checks that `tick` and `advance` refuse counts outside their bounds, each with a named message. Each case runs as the first line of a script and must print the exact "!line 1: …" text. A final run then shows that the boundary values go through and leave Focus at 9999. Hacl has a stated range of 1..30, but no script case covers it yet. I want the refusal worded as "value N is outside Hacl's range 1..30", naming both the value and the range.

I add two refused cases, one just past each bound: 31 and 0. I also add `set Hacl 30` and `set Hacl 1` to the accepting script, so both bounds stay inclusive and produce no output. I check an off-by-one at each end, not a distant value. The driver code that emits this message probably needs a look so its wording matches exactly. The expected output stays "Focus=9999\n" only, so the two accepted sets must print nothing.